Triangle quadrature is only available for a mesh cell: the Gauss points come from the cell's own vertices and stored area, and carry its phase, block and material. Code that needs the same rules on a triangle that is not a cell, such as a piece of a cell or a triangle built from plain coordinates, has no way to get them short of building a cell or copying the rule tables. Callers want positions and weights for any triangle given by its three corners, matching what a cell with those corners gets, so that all integration uses one set of rules.

Today `Cell::GaussPoints` clamps a count that is at most zero or above 7 to 3 and looks the rule up in `kRules`. It reports an error if the count has no rule. It then fills each point's position from barycentric coordinates on `vertices[0..2]`, sets its weight to `fabs(area)` times the rule weight, and stamps phase, block and material, all in one loop. The rule lookup and the placement are tied to the cell's members, which is why nothing else can reuse them.

I will split out two helpers in the anonymous namespace: one that finds a rule by count, and one that places a rule on a triangle from six raw coordinates and an area. `GaussPoints` keeps its clamping and its error report. It calls the placement helper with its vertices and stored `area`, then stamps the cell data in a second loop. A new static member takes x and y arrays of three, works out the signed area from the cross product of the edges from the first corner, and places the same rule. Because the weight uses `fabs`, the order of the corners (clockwise or counter-clockwise) does not change the weights. I prefer this to a temporary `Cell`, which would need nodes and an area set up only to be thrown away.

Edge cases: the static form does not clamp the count or report anything. With a count that has no rule, every point lands on the first corner with weight zero, the same fallback `GaussPoints` has. The caller must pass a supported count and an array that large. Tests should check three things. The static form on a cell's corners should give the same positions and weights as `GaussPoints`, assuming the stored `area` matches the corners. The weights should sum to the triangle's absolute area for each rule. Reversing the corner order should leave the weights unchanged.